Reading the registration holes loads the hole window's name from the resource table again for every drill block, even though the name never changes during a read. Load it once per read, and keep the refusal message and the stop on an unreadable line exactly as they are.

Today, ReadRegistrationHoles attaches a CDrillReader to g_HoleDataWnd, reads the header, and then loops over ReadNextBlock until DRILL_END. On each pass it calls UnreadableTextLine with LoadResString(IDS_HOLE_WND). That string is the same on every block, so each block repeats the resource lookup and the string construction for nothing. The measured-holes import in the view has the same shape with IDS_MEASURE_WND. I plan to fix both the same way so the two readers stay alike.

The fix is to take the name into a const std::string right before the loop and pass it in. I load it after ReadHeader and not at the top of the function, which keeps it next to where it is used. The refusal text, and the way it is written to *unreadable when the pointer is non-null, do not change. A file whose first block is DRILL_END now does one lookup where it did none, which costs nothing that matters. A test should check that an unreadable word such as "X10,5" still produces a refusal that names the hole window.